DevPortWriter owns a file descriptor, but there is no proper way to move it. It cannot be stored in containers or returned by value without the risk of a double close or a leaked descriptor. Moving it should hand ownership of the open device cleanly.

Right now DevPortWriter holds m_device and an m_fd that the destructor closes when it is non-negative. The header is in another file and still needs a look. If it declares no move operations, or defaults them, then a memberwise copy or move of the int duplicates the descriptor, and two destructors both call ::close on it. I'm writing the move constructor and move assignment by hand. Each uses std::exchange to take other.m_fd and leave -1 behind, so the moved-from object's destructor does nothing. std::exchange needs <utility>. Simply defaulting the moves is not enough, because an int is not reset when it is moved.

In the assignment I guard against self-move. I also close our own open descriptor before taking the other one, so it doesn't leak. Both operations are noexcept, which lets containers move rather than copy. The header needs matching declarations, and copy should probably be deleted there as well.

Tests should check three things. A moved-from writer does not close the new owner's fd. Move assignment closes the old fd of the target. Self-assignment keeps the fd open.